The sales statistics by item and day read every ledger row of the month to build their table. The close summaries already keep sales and purchases summed per day and item, so doing the work from the raw ledger is slow on large databases. The monthly table for "Ventas" and "Compras y Gastos" should come from those day summaries and give exactly the same result. That includes returned sales, a purchase's withholding, group filters, a day whose summary is missing, and databases that were built before the summaries could carry the needed values.

Today EstadisticasVentas::ConceptoPorDia builds its cross table straight from RVENT. It filters by concept and date range and, unless the list of groups contains "*", by the first three characters of the code. It sums SUM(Valor) for purchases, so a withholding's negative row subtracts. For every other concept it sums SUM(ABS(Valor)), so a returned sale still counts toward the item's total. ResumenDiaVentas already keeps RVDIA, a few rows per day and item, and its Filas helper returns a source that covers missing days by falling back to the ledger. Reading from there would make the month cheap.

There is one obstacle. RVDIA stores SUM(Valor) per group. For sales, the sum of absolute values cannot be recovered from the signed sum. SOPA at 10000 and -4000 gives 6000, not the 14000 the screen shows. So the summary needs a column holding SUM(ABS(Valor)), which I will call AbsValor. It goes into ColumnasResumen and into Agrupadas. The ledger fallback inside Filas must produce ABS(Valor) for that column too. I considered computing ABS over the summed value instead, but that gives the wrong answer whenever a day nets positive and negative rows, so a stored column it is. Purchases keep SUM(Valor), which is just as right from the summaries.

ConceptoPorDia then uses Filas only for the two summarised concepts, and keeps RVENT with its own concept and date conditions for anything else. Filas fills the parameters first, so the group markers have to be appended after it. I will collect the conditions into a WHERE clause that may be empty, since the summary source is already filtered. The query wraps the source with an alias so a subquery works as the FROM.

Existing databases need the column. I will add a new step to the "ventas" schema module that alters RVDIA and refills it. The previous step called LlenarTodo, which would now insert into a column that does not exist yet on an upgrade. So I will split it in two: LlenarCierre for RVDIAC, RVDIAP and RVDIAS, and LlenarProductos for RVDIA. The old step calls only LlenarCierre, and the new step calls LlenarProductos after adding the column. LlenarTodo keeps calling both. The bare-engine benchmark's LeerProductos query should probably move to RVDIA and AbsValor as well, to match.

The test should seed sales with a return and a lower-case duplicate name, plus a purchase with a negative withholding row, across days with an ungrouped item. It should run the table for both concepts with a group filter and with "*". It pins the ledger totals SOPA 16500 and CARNE 48750, then requires identical output after LlenarTodo. Next it drops AbsValor, rolls the module version back one step, runs CrearOActualizar, and checks that the version returns and the tables still match. Finally it deletes one day's RVDIA and RVDIAS rows, so the fallback to the ledger for a missing day is exercised and still gives the same table.